The sparse test problem generator only produces a fixed 40-variable instance, where each constraint has coefficient 1 on three wrapped-around variables. Tests and benchmarks need the same sparse pattern at other sizes, e.g. to scale the problem. Existing callers of the 40-variable text must keep working unchanged.

Right now Sparse40Text hard-codes n = 40 as a constexpr and builds the "max" objective line with coefficients 1 + (7j) mod 9 and the constraint rows from that n. Nothing in the construction actually depends on 40 beyond that constant, so the cleanest route is to turn n into a parameter of a general SparseText(int n). Copying the body for each new size would be the obvious alternative, and it would drift.

I'll keep Sparse40Text as a one-line wrapper calling SparseText(40), so its callers and the documented facts (32 pivots, 33 tables, 42 lines, 82 cells) still hold, and I'll reword the comment to say those numbers are for n = 40. Wraparound with X_(i+7) probably needs n of at least 8 to avoid repeated indices in a row, and the input limit noted for the equation problem (255) likely applies too. Those bounds still need a look. A test should pin that SparseText(40) equals the old output and that a new size parses and solves.